The benchmark ROM builder and the demo tools each pack tile entries (tile number, flip bits, palette) and map grid cells (block plus movement) with their own hand-written shifts and masks. The bit layout should be stated once, in the core encodings, and reused everywhere, while the generated data stays exactly the same.

In the bench's `tileset` helper, each block record entry is built as `((b * 8 + e) % 1024) | ((e % 4) << 10) | ((b % 13) << 12)`. In `buildBigRom`, each non-uniform grid cell is `(i * 37) % 1024 | ((i % 64) << 10)`. The mkdemo canvas, demo map borders and tileset art repeat the same knowledge with their own shifts and flip constants. If the core's idea of the layout ever moves, these copies drift silently. I'll build tile words through `TileEntry::make(tile, flipX, flipY, palette).raw` and grid words through `GridEntry{block}.withMovement(movement).raw`, pulling in `core/gfx/tile_entry.h` and `core/map/block_grid.h`. I'm not keeping raw shifts behind a local helper, because the point is to depend on the core encoding.

The values must not change, or bench numbers stop being comparable. `(e % 4) << 10` puts `e & 1` in bit 10 and `e & 2` in bit 11, which is why I pass `(e & 1) != 0` as flipX and `(e & 2) != 0` as flipY. That matches the old word only if make places flipX at bit 10 and flipY at bit 11, which still needs a check in the header. Palette `b % 13` is under 16 and movement `i % 64` fits in six bits, so no masking changes results, assuming make and withMovement use the old field positions. The uniform map's constant 7 stays as is. A test should pin these builders to the old raw words for a few sample inputs, or compare the built ROM's bytes against the previous output.